When saving the active document succeeds but the follow-up message to the user then fails, the error that comes back reads as though the save itself failed. The document is already on disk, so the user is misled. The reported failure should make clear that the save went through.

SaveActiveDocument works out a message with SaveMessageFor, calls Save on the document through CallWithoutValue, and then calls SendMsgToUser on the application, all against one deadline. Any SaveError from SendMsgToUser currently passes straight out. A caller cannot tell it apart from a failure during Save, and that is probably how the user ends up being told the document was not saved.

I only wrap the SendMsgToUser call, catch SaveError there, and rethrow failure.AfterTheDocumentWasSaved(). That way the error keeps whatever detail it had and also records that saving finished. I could have caught errors across the whole function and checked the step afterwards, but that would mean tracking progress by hand. Placing the try right after Save makes the boundary plain. Errors from SaveMessageFor and Save itself stay untouched. AfterTheDocumentWasSaved must exist on SaveError and be honoured wherever errors become user text, which still needs a look. A test should make SendMsgToUser fail, for example by timing out, and check that the reported error says the document was saved, while a Save failure is still reported as unsaved.